When the X display connection breaks, Qt ends the program by calling exit() while the application object is still alive. If an About, order form or help window is open at that moment, the program crashes on the way out. It should instead end quietly with the exit code it was given. This matters because a lost display must not turn into a crash.

Today singleWindow<W>() keeps its SingleWindowOf<W> as a function-local static. Its destructor runs inside exit(). Qt's X11 connection calls exit() itself when the display goes away, and the QApplication is still alive at that point. So the static's destructor deletes a live window in the middle of exit(), and that crashes. The fix is to allocate the slot with new and keep only a static reference, so it is never destroyed. I could instead try to tear the windows down in a specific order, or hook aboutToQuit. Neither helps here, because exit() bypasses the event loop. Leaking is fine, because the main window already closes these windows when it closes. The cost is that the slot is never freed.

The test has to run in a separate process, because exit() would kill the test runner. The test starts a helper program at the path ORVEX_EXIT_HELPER, which the build must define and which still has to be written. The helper opens About, the order form and help, then calls exit(1). The test runs it with the offscreen platform and with ASAN leak detection off, since the application being alive at exit is intended. It then checks for a normal exit with code 1. The failure message treats exit code 3 as meaning a window was destroyed inside exit(), so the helper should probably report that case with 3.